The setup program runs elevated, often from a folder other programs can write to: Downloads, or the temporary folder used by the uninstall hand-off. Today the exe imports libraries by name that Windows does not always take from the system folder, such as those behind the signature check. A file with the same name placed beside the exe would be loaded with the program's rights. The exe should import only libraries Windows always takes from the system folder. A test should fail the moment any other import slips back into the build.

The signature check imports WinVerifyTrust, the WTHelper calls and CertGetNameStringW directly, so wintrust.dll and crypt32.dll sit in the exe's import table. Windows resolves that table before any of our code runs. Anything done at startup, such as restricting the library search order, comes too late for those two. Whether a library name is honoured from the exe's folder depends on whether it is one the loader always takes from the system folder. wintrust and crypt32 are not. So the fix in the code is to load them by hand from System32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 and call them through pointers. I also add a call early on that restricts later loads to the system folder.

That fix only holds while nobody adds a direct import again, so I want a test on the built exe rather than a review rule. This file already parses the PE headers to check the GUI subsystem. I extend the same approach. I read e_lfanew at 0x3C, copy IMAGE_NT_HEADERS64, and find the section table after the optional header using SizeOfOptionalHeader. I map RVAs to file offsets by scanning sections, accepting an RVA inside the larger of VirtualSize and SizeOfRawData. Then I walk the IMAGE_IMPORT_DESCRIPTOR array until a zero Name, lowercase each DLL name, and check it against a fixed list of libraries the loader always takes from the system folder: advapi32, kernel32, msvcrt, ole32, oleaut32, shell32, user32, gdi32, shlwapi. Each name not on the list fails the test with the name in the message, so the failure says which import to remove.

There are edge cases in the parsing. The RVA mapper returns 0 when no section matches. I assert that the import directory maps to a nonzero offset, and that every descriptor lies within the file, so a descriptor array running past the end stops the test cleanly instead of reading past the buffer. Names may be stored in any case, which is why I lowercase them with unsigned-char conversion before comparing. I also expect the import list to be non-empty, so that a parse that silently finds nothing cannot pass. The test assumes a 64-bit image. It reads only the ordinary import table, so delay-load imports would need a separate look if the build ever uses them.

The test should pin down two things. The import table is readable and non-empty, and every entry is on the known list. With wintrust and crypt32 now loaded at run time, the current build should pass. Reintroducing either by direct call should make it fail, naming the library.